The end-to-end conference tests start a fresh server process for nearly every check, so the suite is slower than it needs to be. The registration-reply check in particular gets a whole server to itself. Fold it into the existing stream test so one server run covers both, while keeping every assertion. Trim any includes the file no longer needs.

Today RegistrationReplyGoesToOutPortFromTheOutSocket builds a conference_fixture of one node, registers N0CALL/GATEWAY, and checks three things. The reply is the first 16 request bytes with the first two replaced by 'S','A'. It comes from server_ip. Its from_port differs from in_port, because the reply leaves from the out socket rather than the socket that received the request. StreamReachesEveryOtherNodeByteForByteAndIsAcknowledged then starts a separate three-node fixture and calls register_all. That registration is already a step of the stream test, so I can run the reply checks on node 0 first and let the rest follow in the same server run. The standalone reply test then goes away.

The awkward part is that register_all then registers node 0 a second time. I plan to send CALL0/GW, which is probably what register_all uses for node 0, so the second request comes from the same address with the same names. It should simply update nothing. I still need to check that register_all copes with that repeat reply and with whatever it waits for, and that the table isn't disturbed. A comment at that point should say this is intended. The stream and ack assertions stay unchanged.

The test should still pin down the exact reply bytes, the sending IP, and the port difference. The `<regex>` include looks unused here, but I need to confirm nothing in the file still relies on it before dropping it.